The editor's frame logic reads held keys straight from SDL's global key state. Because of that, tests and the benchmark have to poke fake key presses into SDL to drive it. I want the editor to take its input as a value passed to each frame. That way a frame can be driven deterministically with a chosen set of held controls, with no global key state to set up and clear again.

Today EditorFrame(s) queries SDL's key state itself. So the FrameHolding helper has to call ReleaseAllKeys, then HoldKey(key), run the frame, and release everything again. The benchmark is worse: it writes SDL_GetKeyState(...)[SDLK_INSERT] = 1 after SDL_PumpEvents. That is fragile and couples every caller to SDL's keyboard array. I'll give EditorFrame a second argument, a plain EditorInput value with one bool per control (left, up, right, down, home, pageUp, pageDown, insert). Live play builds that value from the keyboard through ReadEditorInput. The editor loop probably needs a variant that takes an input source, which is what the tests call as RunEditor, so they can OR extra holds into the live reading.

Test cases then name controls by pointer-to-member rather than by SDLKey. The failure messages lose the "key" prefix, since a member pointer doesn't stream usefully. Every FrameHolding call in this file switches from SDLK_INSERT to &EditorInput::insert. The saved-text expectation has to stay exactly the same, because it pins down that the ordering and content of the saved level are unaffected.